When the loop waits on a connection's descriptor plus the two lines, it tracks which line each polled entry belongs to in a separate side array. Each caller has to declare that array, keep it aligned with the wait set, and tell the line reader where line entries start. This is easy to get wrong: a mismatch would read the wrong line or treat the connection as a line. Each entry of the wait itself should carry which line, if any, it stands for, so the line reader needs only the wait and the callers have nothing to keep in step.

Today `wait_set` fills the WaitSet with the caller's fd first, when there is one, and then each line slot from 1 to 2 that `line_waits` reports. Alongside it, it writes the slot number into a separate `slot_of` array that both `loop_wait` and `wait_holding` declare and zero themselves. After the wait, `read_lines` gets `revents`, `slot_of`, a starting index computed as `fd >= 0 ? 1 : 0`, and `w.n`. It walks from that index, skips entries with no events, and fills the holding queue for the slot it finds.

The weak point is that three things must agree: the order `wait_set` uses, the contents of `slot_of`, and the offset each caller works out on its own. Both callers repeat the same declaration and the same offset expression. If either drifts, the reader acts on the wrong line, or reads the connection's readiness as a line. The information belongs with each entry. The WaitSet struct now has a per-entry field meant for the caller's own use, and the wait routine never looks at it. That is exactly what I need.

So `wait_set` tags the fd entry 0 and each line entry with its slot, and it drops the `slot_of` parameter. Line slots are 1 and 2, so 0 is never a line, and `read_lines` can skip any entry tagged 0 instead of being handed a starting index. `read_lines` then takes the WaitSet by const reference. I could have kept the offset and the separate array and just moved them into a helper, but that leaves the parallel bookkeeping in place. When there is an fd, I set the whole struct from an aggregate with n of 1, the fd, its events, tag 0 and revents 0. The members not listed are zeroed, so no stale tag or revents survives from the uninitialised local. When there is no fd, n starts at 0 and the first line lands at index 0, which the tag now handles without special-casing. I also cap the reader's loop at `WAITSET_MAX` as well as `w.n`, as a guard on the index.

Both callers lose their `slot_of` arrays and call `read_lines(w)`. In `wait_holding` the poll results are still copied back into `w.revents` before the reader runs, so the reader sees the same readiness as before. The fd check in each caller still looks at index 0 when `fd >= 0`, which stays correct because the fd is still placed first.

A test should cover several layouts. With an fd and both lines waiting, readiness on the fd alone must fill no holding queue. With no fd and only slot 2 waiting, readiness at index 0 must go to slot 2. With an fd and only slot 1 waiting, the tags must line up with the slots. With `lines` false, the set should contain just the fd, tagged 0.